The side view draws the tool and its holder, but an attachment's square blocks on the holder are not drawn, so a tool with an attachment looks bare. The info panel also has only the work and control-point groups. Users cannot see the offset tables (D-Code, H-Code, Coordinate, plus GET/PUT when a synchronisation module offers them) or what the measurement hand tool found. The panel should show these groups, in English and Japanese, and switch to whichever group the last relevant command picked. Other commands should leave the current group alone.

Today `DrawTool` draws the tool outline and, when there is a holder, a line across the holder top at `tip[2] + t.holderTop`, and nothing above that. The tool data probably already carries block geometry from tool selection: an attachment flag, a block count, half widths, and bottom and top heights for each block. The test can pass `AttachmentBlocks` into `SelectTool`. So the gap is in rendering. I will draw each block as a wire box in the `ColorKey::Attachment` colour: the four bottom edges, the four top edges and the four verticals, with sides along X and Y around the tip. I project every corner through `At` rather than working in screen space, so the same code serves every view direction.

For the test I reuse the side view already set up in `ToolInSideView`. One block 40 square and 8 high sits on the holder top at z 32..40, so its sides should land at pixels 120 and 280, spanning y 90..122. I check both sides at y 100 and the top edge at (200, 90), all in magenta. I also check that (140, 140) is still the tool's cyan, so the block does not overwrite the tool drawn below it.

The panel needs two more cell builders next to `WorkInfoCells` and `ControlPointCells`, following the same pattern: a vector of `PanelCell`, labels picked by language, values formatted with fixed widths. The offsets group has three table buttons with only the chosen one sunken. GET and PUT are added only when the sync module offers them, and they stay English in both modes. The measurement group holds a title, a count label and value, then seven label/value pairs: increments and distance in "%10.4f", the three radii in "%9.3f". That makes 17 cells. I keep the measured values in a small plain struct so the hand tool can fill it and the panel can read it without either knowing the other.

Which group is shown depends on the last command that picks one. I write this as a pure function of the command id and the current group. That keeps it testable without a window, and it makes the "unrelated command leaves the group alone" rule explicit by returning `current`. The alternative, setting the group inside each command handler, would spread the rule across many places. The control-point dialog picks its group; the radius, length and work-coordinate editors pick offsets; the two-point work definition picks measurement; the pitch dialog returns to work. The builders' file will need the command ids header.

The tests should pin down the cell counts, which offsets button is sunken, the exact GET/PUT and label texts in both languages, and the value formats, such as -12.5 as "  -12.5000" and 25 as "   25.000". For group selection, the tests use raw ids: 154, 32884, 32787 and 138 each switch the group, and 32771 leaves offsets unchanged. That catches any drift between the switch and the command numbering.